The log writer has two escapers that are meant to write the same visible escapes: the one that cleans external text before it reaches a message, and the last pass that cleans a message before it goes into the file. Each carries its own copy of the byte-by-byte rules and judges well-formed UTF-8 through a different helper, so the two can disagree about which bytes to escape. They should share one set of rules. The only differences left should be that the file pass keeps CR LF line breaks and does not escape C1 controls.

Today `TextoExterno` walks its input with `platform::Utf8CharSize`. It writes CR and LF as "\\r" and "\\n". Every other control byte except tab, DEL (0x7F), and every byte where the size comes back as zero becomes "\\xNN". It also escapes both bytes of U+0080 to U+009F, a 0xC2 lead followed by a byte below 0xA0. `SoTextoLegivel` does nearly the same job with its own loop. It keeps a CR LF pair, escapes lone CR and LF, keeps tab and printable ASCII, and for bytes from 0x80 up asks `platform::Utf8LeftView` for one character, keeping it if it spans more than one byte and escaping the byte otherwise. Its comment promises "the same visible escapes" as `TextoExterno`, but the two decide well-formedness through different helpers. I would have to compare those helpers closely to be sure they agree on every malformed sequence, and a second copy of the rules is likely to drift even if they agree now.

I want one loop that both callers use. The differences between the callers are the CR LF pair and C1 handling, and I don't want to put a "keep CR LF" branch inside the shared loop. So `SoTextoLegivel` cuts its input at each "\r\n" and passes each piece to the shared escaper, writing a literal CR LF between pieces. This is sound because CR and LF are ASCII and never appear inside a multi-byte UTF-8 sequence, so a cut cannot split a character. Any CR or LF left inside a piece is a lone one and gets escaped, just as before. For "\r\r\n" the first CR is escaped and the pair is kept, which matches the old behaviour. When `find` returns npos, `quebra - inicio` is huge, but `substr` clamps it, so the last piece is simply the rest of the text.

C1 handling becomes a parameter. The file pass has never escaped a well-formed U+0080 to U+009F, because the old code kept any multi-byte character, so I pass false there and true from `TextoExterno`. That leaves the file pass's handling of C1 characters as it is.

One subtle point is that the shared function takes a `string_view`, while the old `TextoExterno` indexed a `std::string`. There, reading `pTexto[i + 1]` one past the end returned the terminating null; on a view it is undefined. The C1 branch must therefore only be reached when the sequence is known to be complete. It is: a 0xC2 at the very end gets a size of zero from `Utf8CharSize`, so the branch before it escapes the byte and the C1 check is never evaluated. I will keep that branch order and rely on it. The step `std::max<size_t>(tamanho, 1)` still moves one byte past a malformed lead.

While I am in this file, the trailing-slash trimming appears twice, in `AvisaLinkRecusado` and `EhLink`. I will move it into a small `SemBarraFinal` helper with the same `size() > 1` guard, so "/" stays "/". Its comment will say why the slash matters: with a trailing slash the path names whatever a link there points to, not the link itself. Other callers that escape text should probably be checked to make sure none depended on small differences between the two old loops.

Tests should check that malformed sequences (a stray continuation byte, a truncated 0xC2 at the end, a lead byte followed by ASCII) come out as the same "\\xNN" from both functions. They should check that U+009B is escaped by `TextoExterno` and kept by `SoTextoLegivel`. They should check that CR LF survives in the file text while lone CR and LF become "\\r" and "\\n", including at the start and end of the text and between consecutive pairs. Tab must pass through unchanged, and well-formed multi-byte characters must be kept unchanged by both.